The steward daemon has no command for reading its audit log. An administrator who wants to see what has been recorded has no way to ask the daemon for it. Add a command that returns the audit log to admin callers only, so the record can be reviewed without going through the host's files.

Right now the kCommands table maps names like "shutdown", "setBootPath" and "getBootPath" to handlers. None of them exposes the audit log. kestrel_get_boot_path already shows the pattern for admin-only data: check context_user_is_admin and reply with message_reply("CONNECT-AUTH") on failure. I'll add a "getAuditLog" entry and a handler that follows the same gate. The handler reads through AuditLog().read() and builds the reply with audit_log_reply from kestrel/AuditQuery.h. I pass it the request so any query parameters, such as filtering or paging, stay in that query code and out of the handler. The int& out-parameter goes unused, like in the other handlers.

Testing this needs a daemon whose /var/lib/stewardd survives between runs, so there is a log to read. So the sandbox gains a keepState option that binds the host directory. A test should check that a non-admin gets "CONNECT-AUTH". It should also check that an admin gets back entries written in an earlier run.